Setting attributes through the module's helper costs more than it needs to. The names it receives are already interned strings, yet every call repeats the generic checks and interning. We want the attribute-setting path cheaper on hot code, with the same behaviour and error reporting.

Today set_attr just calls PyObject_SetAttr. That routine checks that the name is a str and interns it again before dispatching to the type's tp_setattro slot. Every name in the module's table is already an interned str, so on a hot path that work is repeated for nothing. I'll call Py_TYPE(obj)->tp_setattro directly when the slot is non-null. When it is null, I fall back to PyObject_SetAttr, so the usual TypeError for types without settable attributes still comes from the interpreter. The contract changes: callers must pass an interned str. I'll write that precondition in the comment. Probably every call site already meets it, but I still need to check each one against the table.

The same idea fits the companion change, which replaces the hand-rolled MRO walk with _PyType_Lookup to get the type attribute cache. A test should set attributes on plain instances, on objects whose class defines __setattr__ or data descriptors, and on a type without a setattro slot. It should check the values and that errors still propagate as before.